The value store keeps entries keyed by event number, but callers have no direct way to ask which entry is the latest one for a given security, at or below a given number. Nor can they visit all stored entries in ascending number order and stop partway. Both lookups are needed so data requests can be answered without hand-rolled scans.

The test sends four values messages (0x8061) with numbers 3000, 5, 2048 and 7. The one numbered 2048 is for security 1001 and the others are for security 1000. It then reads the store under the library lock. Judging by the expected results, the first argument is probably an index into the known securities rather than the security code, so 0 is 1000 and 1 is 1001. The query should return the highest number for that security that is not above the limit, or -1 when there is none. Limit 2999 must skip 3000 and give 7, limit 3000 must include 3000, a limit well above 2048 gives 2048 for the second security, and 2047 gives -1.

Walking the entries has to go in number order regardless of arrival order. It should stop when the callback returns false, and the entry that triggered the stop still counts as visited. So the walk must yield 5, 7, 2048 and then stop, never reaching 3000. Storage that is sorted by number probably makes both operations cheap. Taking the lock in the test matches how library state is accessed elsewhere.